The make and load commands can only write a black-on-white bitmap, because they go through the window's own bitmap export. The encode command is moving to a shared image writer that can produce other formats and custom dark and light colours, so make and load now lag behind it: the same output options behave differently depending on which command you run. I want make and load to accept the same image formats and colours as encode. A plain black-on-white bitmap should still match what the window itself exports, and oversized images should still be refused with an English message, not the window's Chinese one.

Today Emit treats the request as wanting a symbol when it asks for a matrix or gives an output path. For the output path it checks BitmapSizeAllowed against the window's matrix width, the cell pitch and the quiet zone, each defaulting to 4, and fails with FailBitmapTooLarge when the size is not allowed. It then calls window.ExportBitmap and maps any non-zero result to kExitRefused. Nothing else is possible: no format choice and no colours. Encode meanwhile drops its own WriteBitmap in favour of WriteImage over a render::Modules view, and the bitmap writer moves out of app into render, so this file's include has to follow it.

My plan is to key the symbol output on the requested format instead of the output path, and to split the work into a small helper. If the format is BMP and neither a dark nor a light colour is given, I keep the existing path: the command-side size check (now FailTooLarge with render::Format::kBmp) followed by the window's ExportBitmap. Every other case goes to WriteImage, built from window.matrix().data() and matrixWidth(), the same way encode does it. I could send everything through WriteImage, but keeping the plain bitmap on the window's export means the CLI still drives the window the way a user would. That path is the point of these commands.

Edge cases: a BMP with only one custom colour must take the rendering path, not the window's, so the check needs both dark and light to be absent. The empty-payload refusal now applies whenever a format is set. I am assuming the option parser fills in a format (BMP, probably) whenever an output path is given, and that a format never arrives without an output path. The helper dereferences both, so the parser needs a look.

Tests should pin down several things. A default make or load still writes a file identical to the window's export. A custom colour or a non-BMP format yields a rendered image. An oversized plain bitmap is refused with the command's own message. A set format with an empty payload returns kExitRefused. The bitmap writer tests move with the writer and should build their matrix from the encoder directly.